On the data view page, the top row holds the two view options, the event and condensed boxes, and the command buttons beside them. Today these controls keep their designed height no matter how large the display font is. With a bigger system or user font, their captions are clipped at the top or bottom. The graph's Event and Cursor boxes have the same problem. The row should grow tall enough for one line of the current font, and keep its designed height when that is already enough. Captions must stay fully readable at larger font sizes.

Right now the constructor places the two `optBrowse` radio buttons, `chkEvent` and `chkOutline` with a height of 252 twips, written as a literal four times. `LoadCaptions` then widens each box to its `sizeHint` width when the caption is longer, but it passes `b->height()` unchanged. Width already adapts to the text and height never does. The designed twip height is tuned for the default font, so a larger font overflows a control that is fixed at that size.

I'll pull 252 into a named constant for the top row's design height, so the constructor and the resize logic share one value. In `LoadCaptions` I'll work out a single row height from the `FontFit` helper's `OneLineHeight` applied to `chkEvent` with that design height, and convert it to pixels with `twips::ToPixels`. I rely on that helper to return the larger of the design height and what one line of the widget's font needs. That keeps the designed layout at normal font sizes. I'll give all four boxes that height instead of their current one. Using one height for the whole row, instead of each widget's own `sizeHint().height()`, keeps the row aligned. Radio buttons and checkboxes can report slightly different hints, and a ragged row would look worse than a uniformly taller one.

The graph's Event and Cursor boxes, `chkBrowse[6]` and `chkBrowse[7]`, show the same clipping. They get the same treatment: the wider of their current width and their hint, and the shared row height. The command buttons beside the top row should match this height too. I still need to check whether `LayoutPage` or their creation code already ties their height to these boxes, or whether they need the same value. The new `FontFit.h` include is needed for the helper.

For edge cases, `LoadCaptions` may run more than once, for example after a language change. Because the height is recomputed from the design constant and not from the current height, repeated calls do not keep growing the controls. A test should check two things. At the default font the boxes keep exactly the designed pixel height. At an enlarged font all four top-row boxes and the two graph boxes share one height that is at least their font's line height.